The expression compiler only accepts the long names for several common functions. Users writing SH, CH, TH, CTH, SIGN, ASIN, ACOS, ATAN, ASINH, ACOSH or ATANH get an error, although these spellings are widespread. They should work as built-ins, in any letter case, and give exactly the same values as SINH, COSH, TANH, CTGH, SGN and the ARC… forms, whether a constant is folded or the function runs at run time. Existing hosts must not break. A host that already registered one of these words as a parameter, whether in the parameter list or as an exterior cell, must still get that parameter.

Today the function table holds 86 entries in a 128-slot array. Each entry carries a name, an operation and an operand count. Aliases such as TGH for TANH or RANDOM for RND already exist as separate rows that share an operation and an operand count. So adding a spelling does not need a new operation. I can add a row pointing at SinH, CosH, TanH, CtgH, Sgn, ArcSin, ArcCos, ArcTan, ArcSinH, ArcCosH or ArcTanH, each with one operand. That brings the table to 97 rows, which still fits the array. The static_assert on the row count moves with it.

The hard part is not the lookup but compatibility. Until now, words like SH, TH or SIGN were free names. A host could have declared "SH" in the parameter list or bound "SIGN" to an exterior cell, and its expressions used them bare. If the new rows simply win, those texts would stop compiling, or they would parse "sh*2" as a call with a missing argument. The long-standing built-ins already behave that way: a parameter named SIN is refused. Extending that strictness to names that were never reserved would be a regression for existing users. So I mark the new rows as yielding to a parameter the host registered. I also expose a lookup, YieldsToParameter, that normalises case and the '@' prefix. The place where words are resolved can then ask it before treating the word as a function. That wiring still needs checking in the parser, for both declared parameters and exterior parameters.

I prefer this to the other route the code suggests, which is rewriting short spellings to long ones in a textual pass like Define. A rewrite would hit parameters too, and it would fight with Define's own substitution. The per-row flag keeps the decision in one place and leaves the older built-ins exactly as strict as before. Define needs no special case. It replaces the word in the text before any compiling, so defining TH as 4 should simply yield 5 for "th+1".

For the edge cases, I want the values to be identical, not just close. That means the aliases must reach the same folding path and the same run-time path as their long names. I test each alias against its long name twice, once with a literal argument under constant folding and once with a parameter X without folding. The inputs stay inside each domain: acosh(3), atanh(0.25), acos(-0.6). sign covers both -3 and 0. Case insensitivity is covered by writing the aliases in lower case and the long names in mixed case.

The existing table tests need adjusting. The used count becomes 97, and the empty-slot check starts at index 97. The alias-pair list gains the eleven new pairs. The two-operand test should keep passing unchanged, because every new row has a count of 1, and it will confirm that. The unique-upper-case-names check guards against any new spelling colliding with an existing row.

Finally, the parameter precedence needs its own test. "sh*2+sin(1)*0" with SH in the parameter list should give 6 for SH = 3. "sign+1" with an exterior cell SIGN holding 5 should give 6. "th+1" after defining TH as 4 should give 5. A bare "ch+1" with nothing registered must be refused with a non-zero error code, because the name is now a function. And "sin+1" with a parameter SIN must still fail, to show that the older built-ins are unchanged.